When several characters stand close together, a character walking sideways between them gets stuck. It stops on their collision skin (the small margin around each capsule) even though the capsule bodies themselves would still pass. As a result, crowds jam, NPCs snag on each other, and the player cannot slip through a gap that visibly fits. A sideways move that is blocked only by other characters' skins, with the bodies still apart, should let those skins give way so the mover squeezes through. Walls and other static geometry must keep blocking exactly as they do today.

Today the kinematic character controller sweeps its capsule, skin included, against everything, and records each stop as a Hit carrying the object, child index and whether the normal is exact. A capsule shape is described by a radius and half height, and the description does not say whether that capsule belongs to another character. Slide can report whether a step up might clear a hit, but it cannot tell that the thing stopping it was another character's skin. Two characters whose skins overlap therefore block each other as firmly as a wall does, even when their real bodies have room between them.

I want the sweep to record two facts in a Hit: that another character was met, and that it was met only in its skin. To get the first, the shape description needs a character flag on capsules. Kinematic capsules probably mark other characters well enough, but that needs a look in the shape-building code. Slide gets an optional counter of such skin-only character encounters, each counted once, in the same style as the existing stepBottom and stepWanted out-parameters, so current callers stay unchanged.

When a sideways slide stops and the counter is non-zero, a separate SqueezeThrough step finishes the remaining move. It does this with a softSkins mode turned on, in which sweeps meet other characters' bodies rather than their skins. I prefer this to shrinking minDistance or the skin everywhere, because that would let the capsule creep into walls. Keeping it as a member flag, set only for the retry, leaves every other sweep as it is. I have to make sure softSkins is always reset, including on early exits, and that MoveWithStep calls the squeeze only for the side part, never for up or down.

Tests should cover these cases. A capsule moving between two characters whose skins overlap the gap but whose bodies do not should pass through. A gap narrower than the bodies should still block. A wall should block in the same place as before. A character met twice during one slide should count once. Touches recorded during the squeeze should still report the characters that were brushed.